The Ambleway importer works today as a member of the logger list window. It reaches straight into the window's private state to grow the record array, insert the row, keep the selection on its logger, and replace a record that a row already shows. Because of that, the import can't be kept or tested apart from the window. Adding or replacing a logger should be something the window offers through its public interface, so the importer can become a standalone function that only uses that interface.

The header also has problems. It puts the editing commands in the wrong source file. It gives no hint that the Back and Forward handlers page in the opposite direction to their names.

Right now frmDMA::ImportRecord parses a line and then does the window's own bookkeeping. For a new serial it bumps RecordCount, resizes LocalRecords, calls model_->insertRow at the end, and restores SelLine through lineOfRecord so the selection stays on the same logger in a sorted list. For a known serial it scans the model's rows for the index and, if it finds it, overwrites the record and calls recordChanged. That is private work living inside the import code.

My plan is to give frmDMA two public members. AppendRecord takes the new-record path and returns the index; the caller is expected to have asked RoomFor first. ReplaceShownRecord takes the replacement path and returns false, changing nothing, when no row shows that index. The import then becomes a free function, ImportAmblewayLine, that takes the window by reference. Its declaration moves into the import header, together with a forward declaration of frmDMA.

I considered a friend declaration instead. It would be shorter, but it would keep the coupling I'm trying to remove. UpdateAllAdditionalInformation goes into the editing source file alongside the other editing commands. That file moves, and the SmallDialogs include and the RecordClipboard definitions need re-homing; I'll check where the clipboard globals are now defined. The ImportAmblewayFile loop has to call the new free function.

Tests should pin down four things:
- appending in a sorted list keeps the selection on the same logger;
- replacing an index that no row shows returns false and leaves LocalRecords unchanged;
- an import that is refused by RoomFor adds nothing;
- AskForSave is still set after an import succeeds.